The program treats some stores that already hold settings as a first run and seeds every default, including turning the start-up entry back on. Today this happens to a store that holds only an empty first-run mark, an empty value, or a key the program does not know, such as one written by hand. Any stored value at all, even empty or unknown, should mean "not a first run", so that only the mark is restored.

SeedDefaultSettings decides whether the store holds other values by walking kKeys, skipping OpenExplore, and reading each key through settings.Read. A read that fails counts as a value, and so does a non-empty string, but an empty string does not. Read probably returns "" for a missing key as well as for an empty one, so the loop cannot tell an empty value from no value. It also never sees keys outside the table, and it skips the marker itself. An empty marker, an empty PrimaryCD, or a hand-written key therefore all fall through to Seeds::All.

Making the per-key loop smarter would not help, because the information is lost at Read. I'll ask the store directly whether anything is stored for the app, whatever the key or value. In the registry that means counting the values under the Settings and HideMenu keys, and treating any open or query failure other than a missing key as "holds values". The sim store needs the same answer, and a store whose reads fail must still count as holding values. The test table should pin down that an empty marker, an empty value and an unknown key each give MarkOnly. The row that checks the last table key becomes redundant. The file-store tests also need another look: a file with nothing readable should leave the mark unknown and must not turn start-up on.